The completion port's waiting threads hand work over too slowly under load. A thread sleeping in wait() that gets woken for a newly queued packet first has to win the port's lock back, and may then find that some other thread has already taken the packet. Also, while every thread is busy with queued packets, nobody watches the sockets, so sockets that become ready are ignored until the queue runs empty. Hand-offs to sleeping waiters should be cheaper, and socket readiness should be picked up regularly even when the queue never drains.

Waiting threads use leader/followers. At most one thread sits in epoll_wait and the others are followers, each blocked on a condition variable in a Waiter on its own stack. push() always puts the packet on ready_. If it then needs another thread, wake_one() sets `signalled` and calls notify_one, all under mutex_. The woken follower must reacquire mutex_ before it can return from the condition wait and pop from ready_, and by then the packet may belong to someone else. In wait(), a thread pops from ready_ before it considers leading, so a queue that keeps refilling means no thread ever enters epoll_wait.

For the hand-off, I want push() to give the packet straight to the most recent follower when one is asleep, and only queue it otherwise. Each Waiter gets an atomic 32-bit `state` that doubles as a futex word, plus a `packet` field. wake_one(packet) unlinks the waiter, writes the packet, stores state 1 with release ordering, and returns the word. The caller in push() and wait() issues FUTEX_WAKE only after dropping the lock. A condition variable is the obvious alternative, but its wait always reacquires the mutex on return, which is exactly the cost I am trying to remove. Notifying it after unlocking would also risk touching a cv that the follower has already destroyed along with its stack frame. A stray FUTEX_WAKE on a reused stack word does no harm, because every futex sleeper re-checks its condition. The leader-kept and running-kept paths still queue the packet, as before.

The follower now sleeps without holding the lock, looping on FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC deadline, which matches steady_clock. An infinite wait passes no timeout, and its deadline becomes time_point::max rather than now plus zero. There are three edge cases. If the follower sees state 1 with a packet, it returns that packet without ever taking the lock, because the waker wrote both fields under the lock before setting the state. If it wakes without a packet, it has been promoted or the port has closed, so it returns null with the lock held and wait() loops. If it times out, it takes the lock and checks again: state still 0 means it unlinks itself, but a packet may have been handed over at the last moment, and that packet has to be returned with the lock released. close() wakes every follower with a null packet, making the futex calls under the lock since closing is rare.

For readiness starvation, lead() records until_poll_ = ready_.size() when it finishes. Each pop decrements it. Once it reaches zero while the queue is still non-empty and no leader exists, the next waiter calls lead(lock, 0), a non-blocking poll, before taking a packet. That picks up readiness once per pass over the queue. Packets handed directly to followers never enter ready_ and so do not count toward the pass.

Beyond this file, the header needs the new Waiter fields, the new wake_one and follow signatures, the until_poll_ member and a revised description of the scheme. Here I need the linux/futex.h and sys/syscall.h includes. wait() is reshaped so that both the pop path and the hand-off path share the same delivery tail. The echo benchmark gains arguments to run a single server at a single connection count, which suits profiling.

Tests should cover several things: a timed wait returns WAIT_TIMEOUT with a null overlapped; a packet posted while a thread sleeps reaches that thread; a hand-off racing a timeout is delivered and not lost; close() releases every sleeper with ERROR_ABANDONED_WAIT_0; and socket readiness is noticed while the ready queue stays busy.